The invoice manager's quick view looks up the invoice's customer with an unqualified `FindCustomer`, which resolves to a helper in the invoicing code. Customer lookup belongs with receivables. The quick view should use that shared lookup, so every part of the system finds customers the same way.

Right now `InvoiceManagerFlow::QuickView` reads the entry by record number and returns `std::nullopt` if nothing is found. It then calls an unqualified `FindCustomer` with the engine, prompts, company code and the record's customer number. That call resolves within the `invoicing` namespace, probably to a local copy of the customer lookup. I want the quick view to use the receivables version, so I qualify the call as `receivables::FindCustomer` and include "receivables/PostingWrites.h", where it is probably declared.

Qualifying the call is better than leaving it to lookup. With a copy still in `invoicing`, the unqualified name would keep binding to the local one. The argument list stays the same. I still need to check that the receivables version returns something whose `->record` is the customer record `QuickViewOf` expects, and that a missing customer still gives an empty optional. Once nothing else uses the local helper, it can probably go. A test should cover the quick view for an invoice with a known customer and for one whose customer number has no match.